Controls placed inside a group box show stale pixels, whatever was on screen before, instead of being painted properly. The group box apparently blocks the parent and its siblings from drawing in its area. Group boxes should frame their contents without hiding them.

Right now create_child makes every control with no extended style, so a BUTTON with BS_GROUPBOX is an ordinary opaque child. With WS_CLIPCHILDREN on the parent and WS_CLIPSIBLINGS on the siblings, the group box's whole rectangle is cut out of their painting. The group box itself only draws its frame and caption and leaves the interior unpainted. So the inside keeps leftover screen contents. Making the group box WS_EX_TRANSPARENT means it no longer takes area away from the parent's or its siblings' painting, so the interior gets drawn again.

I detect a group box by comparing the class against "BUTTON" case-insensitively with lstrcmpiW and by masking the style with BS_TYPEMASK. A plain bit test for BS_GROUPBOX would wrongly match other button types whose values share those bits. Other controls keep extended style 0. Callers need no change. To test, I'd check that a control inside a group box repaints correctly after the window is covered and uncovered, and that ordinary buttons stay non-transparent.